The Win32 backend tests carry more than they need. One host test launches two processes only to show that an executable named in other capitals shares instance numbers with the original. The file test keeps its own table of open modes that repeats the enum, and the registry test fills a raw char array with memset. The header comment is longer than it has to be. I want the same behaviours covered with fewer host launches and less scaffolding, so the suite stays short to read and cheap to run, without losing any check that matters.

Right now the Win32 file test opens the held file and the reserved device names in every mode from kModes, a local array of the four FileOpenMode values, and the folder only with ExistingRead. The registry test fills a 16-byte char buffer with 'z' using memset, reads LogFolderPath into it, and compares the first eight bytes. There are two separate host tests. One holds the log from outside the library and checks that calls fail but keep their text. The other, PathsDifferingInCaseShareInstanceNumbers, starts a host under "Viewer", has it send a noop, starts a second host through "VIEWER.EXE", and expects that host's output in the instance-2 log and no instance-1 log.

That second host test exists only to show case folding. It spends two process launches, and its first host does nothing but occupy instance 1. The held-file test already has a host that stays alive until Finish. If I install that one as "Viewer" too, I can start the shouted host after the release check and before host.Finish(). The first host still holds instance 1, so the shouted executable must take instance 2 if the two paths are treated as one executable. If case were not folded, it would count as a new executable and would not land in the instance-2 log. I keep the check that the instance-2 log begins with "shouted\r\n". The check that no instance-1 log exists no longer applies, because the first host has written to it by then, so I drop it. That is a real loss: a stray write to instance 1 from the shouted host would no longer be caught. The prefix check on log 2 still shows that the numbering follows case-insensitive identity, and that is the point of the test. I rename the test and fold its comment into the one above, since it now covers both behaviours.

I also need to confirm the held-file part works when the executable is called "Viewer" rather than the default name. The log path comes from install.LogPath, so it should carry over, but I'll check that InstallHost with a name gives the same folder layout.

For the mode loop, I want to iterate the enum directly instead of keeping a parallel list: every int from 0 through int(FileOpenMode::ExistingRead), cast back. This is only correct if the enum starts at zero, has no gaps, and ends with ExistingRead. kModes listed CreateOrEmptyReadWrite first and ExistingRead last, which suggests declaration order, but I still need to look at the enum in platform/file.h before relying on it. The failure message streams the int mode, which it effectively did before.

In the registry test, a std::string of sixteen 'z' characters replaces the array and the memset, with data() passed to RegQueryValue and substr(0, 8) used for the comparison. That removes the need for <cstring>. The expectations are unchanged: with room 16 the text plus one untouched 'z', with room 4 eight untouched 'z', and the size reported as 7 either way. I should make sure RegQueryValue accepts the non-const char pointer that data() returns. I'll also trim the header comment and drop the comment on the exception record, which only restates what the next lines build.

As for tests, the merged host test has to pin down four things: calls fail while the file is held, the held text appears after release, the summary is intact, and a second host reached through a differently cased path writes to the instance-2 log while the first is still running. The file test must still refuse every mode on the held file and on each device name.